The Huffman decoder for A/65 program-guide strings is only checked against our own tables. We need it checked against the standard's worked decode-tree example, so a misreading of the tree offsets, leaf marking or escape handling shows up against an outside reference.

HuffmanDecode takes a table made of a 256-byte header, two bytes per context for 128 contexts, followed by tree bytes. The existing tests cover the escape and high-character rules. None of them feeds in the tree from A/65 Figure F1 and Table F2, so an off-by-one in how word offsets are scaled, or in how leaves are marked with the high bit, could pass unnoticed. I'll point every context at the same tree. Each header entry is 0x01 0x00, which should place the tree right after the header. The tree bytes come straight from Table F2.

The input should walk every leaf once: a, b, c, d, e, f, g, then the escape code. After the escape, the eight literal bits give 'Z', and the whole input ends exactly on the last of the five bytes. The test pins the output to "abcdefgZ" and the return value to true. If the decoder reads offsets or leaves differently, it probably needs fixing to match.